Today the transfer helper connects to any MySQL server and creates its terminal tables there, even on a server whose settings the programs cannot work with, such as one that does not fold table names. Tables made there are later found under one spelling and missed under another. The helper should refuse such a server before creating anything, and say which setting is wrong and where to read how to fix it. When the server only lacks Turkish sorting, the program should still start and warn the user once. A database the helper creates itself should sort and compare Turkish names correctly whatever the server's default.

Right now Baglan opens `Baglanti` and goes straight to BaglantiAfterConnect, which creates the tables. VeriTabaniOlustur issues a bare CREATE DATABASE through `Bag2`, so the new database takes whatever charset and collation the server defaults to. The caller in the form falls back to VeriTabaniOlustur whenever Baglan fails. So on an unsuitable server the helper quietly creates a database and tables that misbehave, and the only error the user sees is a generic "could not connect". The main program's TDatalar::Baglan and the schema updater also run Db::checkServer. I reuse it through a private sunucuUygunMu and call it between the open and BaglantiAfterConnect, and again on the `Bag2` helper connection before CREATE DATABASE. That way nothing is made on a refused server. The refusal text from Db::refusalMessage points at the main program's help file, one folder up. I keep a flag, SunucuUygunDegil, which the form reads. When it is set, the form must not try VeriTabaniOlustur and must show the refusal text itself instead of the generic message. The collation warning goes in BaglantiUyarisi and is reset on every check.

For the new database I set utf8mb4 with utf8mb4_turkish_ci explicitly. Tests should pin down several cases. A refusing server must fail Baglan with the flag set and no table created. A warning-only server must connect with the warning set. A failed checkServer must fail without the flag. A created database must carry the Turkish collation.